The SNMP status codes, numbered the way StatusToError numbers them, are written out by hand in more than one place: once in the doctor's code and again in the engine's shared parts header. I want a single definition that both use, so the numbers cannot drift apart.

Today this file declares its own anonymous enum of the KtPduResult statuses it cares about. The list is a subset: StTimeout as -5, StNoSuchName, the read-only and access codes, six Usm codes from 1403 to 1411, and the two Mp context codes. The engine parts header keeps a larger list that repeats several of the same values, such as StTimeout, StUsmSecLevel and StMpUnknownContext. The engine header is meant for the engine's source files only, so the doctor cannot simply include it. That is why the copy exists.

I will move the codes into their own header under errors, next to KtCatalogue and KtException, in a KtStatus namespace that probably holds the union of both lists. Both users then pull it in with a using-directive. That keeps every existing StX name working unchanged, so no call sites need editing. I still need to check that no name in the shared set clashes with this file's other local enum of engine failure codes, or with anything in KtSnmpEngineParts. A build is the main check. A test should confirm that the doctor's diagnosis for timeouts, noSuchName and the USM and context errors gives the same results as before.